Scans that carry an EXIF orientation are packed with the tag left in place, so a reader that ignores the tag shows them sideways or mirrored. Every page should be stored upright with no orientation left: turned losslessly when the DCT blocks allow it, re-encoded otherwise, with the build reporting how many of each. The tests need orientated JPEGs to check this, and a way to run the command-line packer and inspect what it prints and returns.

The test helpers can make noise JPEGs through `jpegBytes` and can build a volume in-process via `pack::buildVolume`, but they cannot make a JPEG that carries an orientation tag. Qt's writer turns the pixels instead of writing the tag, so I have to splice an APP1 segment in by hand, right after the SOI marker at offset 2. I keep it minimal: 34 bytes made of the length, "Exif" and its two zero bytes, a big-endian TIFF header pointing to IFD0 at offset 8, and one SHORT entry for 0x0112. The value sits in the first two bytes of the four-byte value field, followed by two bytes of padding and a zero offset for the next IFD. The literal has embedded zeros, so I size it with `sizeof` minus the terminator rather than with a C-string length.

I also want to drive the built packer binary itself, not only the library, so that exit codes and printed output can be checked. `tool` writes manifest.json as `build` does. It replaces any argument that is exactly "@" with the manifest's path, anchoring the regex so that arguments merely containing "@" stay as they are. It then runs the binary through QProcess, with a limit of 120000 ms. A timeout or a crash gives status -1, so a test can never confuse either with a real exit code. Stdout and stderr are returned separately.

Elsewhere, the optimizer tests stop expecting the orientation to be kept, and the corpus test expects the turned scans to decode upright with no transformation left. That test also checks the lossless and re-encoded counts. The new helpers should support tests that confirm the stored page has no orientation and the right size, and that the tool reports the turns.